Bulk-appending many records to a fresh, empty table is slow today, because each record goes through the normal per-record insert and updates the index one key at a time. Loading a large table from scratch should take a single pass, yet leave exactly the same table behind.

Right now every appended record goes through InsertRecord. That allocates a slot, writes it, and inserts a live key into the "Sys Deleted" tree with an ordinary tree insert. For a brand-new table whose only tree is that one, the keys are already known in advance: flag 0 followed by the slot number, in ascending order. So the tree can be built bottom-up in one Load call instead of through repeated splits. I'm adding two overrides on the index file. CanLoadAppendedSlots refuses if any record-built key slots exist, if the Sys Deleted tree already has a root page, or if that tree's format is compressed or its key size isn't 5. LoadAppendedSlots checks the same condition again and raises if it fails, then generates the keys by encoding each record number after a zero flag byte.

The caller falls back to inserting records one by one unless this fast path applies. If the data append or the tree load throws, both files have to go back to empty. The test should cover counts around leaf and branch capacity, 1, 2, and one large enough to need three levels. It should check slot numbers, auto-increment values, and that CheckTrees comes back clean. It should then run random inserts and deletes, reopen the table, and verify it.